Download tasks that leave the list for good, such as a duplicate dropped when two requests race for the same key or a task deleted permanently, are only marked retired and are never freed, so they stay in memory for the whole run. Freeing them is wanted, but a task's asynchronous operations (pause, resume, restore, metadata fetch, engine delete) can be suspended waiting on the engine when that happens, and must then end quietly rather than touch a deleted object. A task should also be usable without the process-wide manager, for example in tests, where its operations simply do nothing.

Today DownloadTask reaches the process-wide DownloadManager through DownloadManager::instance(). It uses it to follow and unfollow the task in the watcher, to save rows, to report start and success, and to check the downloading limit. The manager, for its part, never frees a task. When it drops a duplicate in newTask or addTask, or finishes deleteTaskPermanently, it only calls retire(). The header says tasks belong to the manager for the whole run, so the leak is by design. I want to end it.

The difficulty is the coroutines. pause, resume, restore, haltInEngine, removeGoTask, fetchMetadataByDlengine and create all co_await engine calls, the watcher snapshot or sleeps, and then touch members through `this`. Once a task can be deleted, any of them can resume on a dangling object. deleteLater alone does not help. The resumption comes from the event loop too, and can easily land after the deferred delete has run. So I take a QPointer to the task before each wait and check it right after. When it is null, the operation returns without touching anything. Where a catch block logs or sends m_engineTask->id, I copy the id into a local first, so the log line and the call no longer read the member. In haltInEngine and in resume's failure path, resetting m_haltSent or restoring the old status happens only when the task still exists. removeGoTask clears the engine task only then. create returns nullptr if the task vanished during the snapshot. That is a new result, so I still need to check newTask and any other caller of create, since newTask currently calls engineKey() on the result straight away.

I also want tasks to stop depending on the singleton. I'll pull the few things a task needs into a small interface: the watcher, saveToDB, saveTaskState, the two report calls and downloadingTasksExeed. DownloadManager implements it, with overrides. The task picks it up once in the constructor by dynamic_cast of its parent. A task parented to something else, or to nothing, gets a null host, and every operation that needs one returns early. retire and stop simply skip the unfollow. I prefer this to another global setter or injecting the host through Init. The parent already expresses ownership, and tests can build a task with no host and no side effects. Where an operation uses the host after a wait, I bind it to a reference before the first wait, except in deleteToRecycleBin, which reads m_host again after its check. The manager is never destroyed, so the host outlives every task.

On the manager side, retire followed by freeing goes into one private discard() that retires the task and calls deleteLater, for the comment's reason. deleteTaskPermanently guards after its awaits, removes the task from the list and then discards it. pauseAllTasks and continueAllTasks iterate over QPointer copies, because a task can disappear partway through a pass.

Some paths behave differently once the host is null. mapEngineStatus does not report success and applySnapshot does not report start. fetchMetadataByDlengine leaves m_fetching set if the task dies mid-loop, which is harmless because nothing reads it afterwards. deleteToRecycleBin has to check both the pointer and the host after its inner pause.

Tests should pin down several things. A task without a host does nothing on start, pause and resume, and never reaches the manager. Deleting a task while pause or resume awaits the engine neither crashes nor saves a row. The duplicate dropped in newTask is actually freed. create yields nullptr when its task is deleted during the snapshot wait.